When a USB box is present but this user lacks permission to open it, for example because its udev rule is missing, the listing silently omits it. The user then hunts for a box that seems absent. The command-line loader should say how many such boxes it found and point to the udev rules.

Today ListUsbDevices just returns InitKxUsbDeviceList() and nothing else. Boxes the user may not open are left out of the listing, and the command-line user gets no hint that anything was there. The library already keeps a refused count, GetKxUsbRefusedCount(). The dialog path is gaining a refused field in UsbListRead and a bilingual message after the scan. The command-line tool should give a matching hint. The refusal is not itself an error, so I keep the return value of InitKxUsbDeviceList unchanged and only print a line to stderr. That keeps stdout listings and exit codes intact for scripts.

I print only when the count is nonzero. The line names the rule file, 60-kxloader.rules, and uses the "kxload:" prefix. It goes through std::fprintf with %u on a uint32_t, and I should confirm <cstdio> is included. A test should check two things: no line appears when every box opens, and exactly one line with the right count appears when a box is marked unopenable. Openable boxes beside it must still list normally.